When a multiple-match look-up reports a count that differs from the number of units it actually sends, the list screen misbehaves. The row count and title follow the reported number, and rows can come up with no unit behind them. The list and its title should always reflect the units received, and the person should be told once when the count doesn't fit.

Today `viewDidLoad` only replaces `totalCount` with the size of `equipmentsList` when the single-argument `isDamagedRowCount(totalCount)` flags it. Otherwise `totalCount` drives everything. `numberOfRowsInSection` returns it clamped at zero, and the title prints it. `unitAt` returns nullptr for every row whenever the list size differs from `totalCount`. So a count that merely disagrees with the units, such as 3 when 2 arrive, yields rows that resolve to nothing. The real cause is having two sources of truth for one list.

I'll make the units the only source. A private `units()` accessor returns a span that is empty when the details are absent. Row count, title and `unitAt` all read from it, and `unitAt` keeps only a bounds check, including negative rows. I keep `totalCount` purely as what the look-up claimed. `countDamaged` becomes a comparison of that claim against the unit count, so `isDamagedRowCount` needs a two-argument form; its definition and any other callers still need a look. Tests should pin down several cases. A count of 3 with 2 units should give 2 rows that each resolve to a unit, the title should read 2, and the person should be told once. Missing details should give zero rows.